Our PNG writer applies libpng's adaptive row filters to every 8-bit RGB, RGBA and grey image. On screenshot-like pictures, with flat colours and text, prediction makes the files bigger and slower to write. The benchmark showed that unfiltered output at the same zlib level is smaller and faster. Only 16-bit images, such as scans and photos, still gain from filtering. The writer should choose row filters to match, and the benchmark's printed summary should report the settings accurately.

Today png_write_settings turns row filters off only for Layout::Palette and Layout::Bilevel, following PNG's own advice for those. Every other layout gets kPngRowFilters, which is PNG_ALL_FILTERS, at kPngZlibLevel 6. The floor study on crops of screenshot-like pictures found that level 6 with no filters wrote 22 % fewer bytes than libpng's adaptive choice, in 63 % of its time. Level 9 saved another 11 % but took ten times as long. So I keep level 6 and flip the default. Instead of listing the layouts that skip prediction, I list the one that keeps it: layouts whose sample_type is SampleType::U16. Everything else, including palette and bilevel, falls through to PNG_FILTER_NONE. I rename the constant to kPngWideRowFilters so it plainly belongs only to 16-bit samples. I also rewrite the comment with the measured figures so the reason stays next to the code. I should check that sample_type covers every layout png_holds accepts, including palette and bilevel, so none of them lands on the wrong branch by accident.

The benchmark's summary line currently says "(palette: none)". That is now misleading, so it should print the 16-bit filters, taken from png_write_settings(Layout::Grey16), next to the RGB ones. A test should pin down three things. RGB, RGBA and grey 8-bit layouts return PNG_FILTER_NONE. Palette and bilevel still return PNG_FILTER_NONE. Grey16 and the other U16 layouts return PNG_ALL_FILTERS, all at zlib level 6.